When zkcapture cannot write a frame, for example because the file size limit is reached, it should not leave a truncated or half-written PNG in place of the old one, and it should not leave stray files behind. It should keep the old file as it was, print one line giving the reason, and exit with status 1. This way scripted captures can rely on what ends up in the output folder.

The same failure rule is being applied across the tools: kroview's --shot, krotool mesh-src and the BMP export each get a test under a file size limit. In each, the old file must survive untouched, no extra file may appear, and the error is one line. zkcapture's frames should behave the same way. Writing straight over the target would probably leave a truncated PNG once the limit is hit. So the frame goes to a fresh file beside it that is renamed into place only after a complete write, and that file is removed if the write fails. The message is built from the path and strerror of errno, giving "cannot write PATH: File too large".

The test should recreate the case exactly. It writes "old frame" to zkintro-at-01.000.png and runs zkcapture --at 1 under kroTestFileLimit(8192), with leak detection off because the run exits early. It then checks four things: status 1, the exact stderr text, the old file's contents unchanged, and a listing that holds only that one name.